Playback on the Watch screen can be controlled only from inside the app's own UI. We want the desktop's system media controls to be able to play, pause, stop and seek the video too, and to behave exactly like the in-app controls, including segment skipping and autoplay after a seek.

Right now the seek logic sits inline in the UiIntent::Seek branch of carry_out_library_intent. That branch clamps the position to the video's duration, stores it in state_.library.position, calls player_->seek_to_ms, then skip_segments and autoplay_next. The PlayPause branch checks has_current_video_controls itself before calling toggle_playback. The desktop media controls need the same behaviour. If I copied this code into a second caller, the two would drift apart. So I'm moving the clamping, the seek and the follow-ups into a seek_playback(seconds) command. I'm also moving the controls check into the playback commands themselves, so that every caller gets the same guards.

After the move, the intent handler only checks that current_video_duration exists, maps a non-finite fraction to 0, and passes fraction times duration to seek_playback. Clamping and rounding to milliseconds then happen inside the command. toggle_playback has to carry the has_current_video_controls check now, or PlayPause would act on screens that have no controls. A test should pin that: PlayPause and Seek do nothing off a Watch screen with controls. It should also check that a fraction of NaN or a value outside 0 to 1 clamps into the video's length, and that a seek to the end still triggers autoplay.